Resizing the main window in the middle of a game throws the game away. Every resize deals a fresh board, so the pieces already found, the turned cards, the tries, the clock and whose turn it is are all lost just because the window changed size. A resize should only deal anew when nothing can be lost, that is before the first piece is turned and after the last pair is found. A game in progress should carry on unchanged, with its pieces laid out again to fit the new size. Resizing back and forth should also leave the side panel as it was.

Today Form_Resize runs SetGame. SetGame loads the card strip, works out the board area and columns for the window, takes the piece size from the card set, and then calls Init, which deals. Init bumps m_dealNo so that a try still waiting on the old board gives up. The counts are read back out of label captions through captionNumber, because they are kept nowhere else. The pairs, the turned pieces and the turn exist only in the widgets themselves. Because of this, the window has no way to redraw a game; the only thing it can do on a resize is deal again.

The root of the problem is that the game's state lives in the view. I don't want to snapshot captions and pictures before a resize and paste them back afterwards. That would be fragile and would copy every rule into the window. Instead the window will hold a Game (game/Game.h) that owns the deal, the found pairs, the tries, the turn and the clock. The window only draws what the game says. BoardState becomes plain BoardGeometry, because placement is all the window still needs to keep. The rules come fresh from the options at every move through a small rules() helper.

SetGame splits into prepareBoard, which covers the card set, the area and the piece size, and the deal. Form_Resize then asks m_game.idle(). If the game is idle it runs SetGame as before. If not, it runs prepareBoard and then drawBoard, which paints the background, the empty places and every piece as the game has it, all under the same "SetGame" procedure name so errors are reported the same way. Form_Activate also checks idle() instead of the BoardIdle flag. The try itself splits into firstPieceUp, secondPieceUp and pairCounted, each driven by what the game reports happened, with tryWaitOver at the end. The wait becomes a TryTimer on the game clock started by Verzoegerung, which replaces the deal counter. A new deal can stop the wait directly, and tryWaiting() lets tests see it. I still need to check what drawBoard does if the new size changes BoardCols or BoardRows mid-game. Probably the places must be re-placed by index rather than by row and column.

Edge cases I have to cover are a resize during a shown miss or pair, where the face-up pieces must still be up and the wait must still end normally; a resize right after the last pair, which counts as idle and deals; and one- versus three-player games, where the clock and the turn highlight must survive.

Other pieces change along the way. The end of a one-player game now hands its tries and seconds to highscoreWindow as an optional string. The default handler sets HighscorePending and ScoreText from that, so the count no longer has to come out of a label. The music's Timer2, StartMidi and IsMusicPlaying move to MusicPlayer. The nine commands go through a command(Command) helper from mainwindow/Commands.h. Magic text and sound numbers give way to named ids.

Tests should pin several things down. An idle board resized deals anew. A game in progress, at several points set up through data rows, keeps its motif tags, found pairs, counts and turn across a resize. A resize there and back keeps the panel geometry. The existing checks, such as a new deal during the wait and disabled pieces ignoring clicks, must still pass against the game object.